When a writer is killed mid-write, it leaves temporaries of an unfinished atomic write, and possibly stray ".lock"/".info" files, in the recovery folder. Nothing ever removes them, so the folder keeps growing. Starting or discarding a journal should clear what dead writers left, and never touch anything a live writer still owns.

The atomic-write helper writes to a temporary named after the target plus kTemporaryMark. TemporaryWriter can recover a pid and start time from that name. When a run dies before its rename, the temporary just stays. I want a helper in this file that takes such a path and answers one question: is this a leftover of a dead writer, and if so, which target was it for? It returns nullopt when the mark is missing or begins the name, when the name does not parse, or when ProcessStartTime for the recorded pid still matches. Comparing start times rather than only checking the pid guards against pid reuse. If ProcessStartTime fails even for our own pid, there is probably no /proc, so nothing can be told apart and nothing counts as stale.

The journal code calls this from a bounded, silent cleanup whenever a journal begins or is discarded. A test should fork a child that exits, plant temporaries and lock/info files that carry its pid, and check they vanish while a live writer's lock remains.